Type detection gets real files wrong. A web page saved under a document's name is recognised only while it is under 200 KB, so a large saved page goes unrecognised. Office documents from suites other than Microsoft Office are often missed too, because they keep their main stream or their first ZIP entry somewhere the signature check does not look. Both should be named correctly at any size. Broken or huge containers, with bad offsets, looping chains or sizes of several GB, must give no answer and must not cause unbounded reading. This matters because detection runs on downloaded files.

Today detection looks only at a fixed head and tail of the file. `kHeadBytes` is 10241 and `kTailBytes` is 128. It matches signatures against the head, and `officePackageKind` scans local ZIP headers in that head for names under "word/", "xl/" or "ppt/". A compound document is sorted by the byte at 515 and similar fixed spots. HTML is accepted only under `kHtmlLimit`, which is 200 KB. The current tests hold this in place: a 250 KB page and a page of exactly 200 KB both give no type.

There are two causes. Files written by other office suites put the Word stream in some other sector, or list `mimetype` or another part first in the ZIP, so a fixed head cannot name them. The size cap on HTML is too blunt. It stops a long text that merely quotes markup from being called a page, but it also rejects real pages that are simply large.

Widening the head is not enough, because the directory can sit anywhere in the file. So I will follow the container's own directory: the compound file's FAT and directory chain, and the ZIP end record and central directory. That code lives behind the existing signature check for `D0 CF 11 E0…` and "PK\x03\x04". Since it seeks using offsets taken from the file, every offset, size and chain must be checked against the file size. The total read also needs one global cap, which the tests can compare against. For HTML I will keep the 200 KB rule for text that only mentions markup. A file that starts with markup counts as a page at any size, after a BOM, blank lines or spaces, and also in UTF-16. Its page markup must appear within the first 8 KB. I will also add the gzip and 7z signatures while I am in there.

The edge cases are mostly hostile containers. For compound files: a file cut before its directory, a directory chain that loops or leaves the file, a directory sector past the end, a sector shift of 30, a FAT count of zero, a root entry of the wrong type, and a root child index outside the directory. For ZIP: an end record cut short, a central directory offset past the end, a 4 GB central directory size, a comment length longer than the file, a first name that runs past the directory, zip64 markers with no locator, and a zip64 record past the end. For ODF: a `mimetype` entry claiming 4 GB, a local header offset past the end, or a compressed mimetype. Each of these must give an empty result. Sparse 3 GB files are the worst case: a zeroed directory makes the DIFAT and sector chains loop, and a central directory can claim the whole file. The cap has to hold there too, and the test should skip where sparse files cannot be made.

Alongside the detection code, I need a wrapper device that counts bytes read, for the tests. I need a data directory of sample files made by real programs, described in a README and reached through a `LINTBAY_TEST_DATA` define. The "word/" / "xl/" / "ppt/" check should become one shared part-name helper so that the ZIP walk can reuse it. The file-actions test should gain a row for a 250 KB page stored as a pdf.

The tests should pin down several things. Every sample file resolves to its own extension through `打开文件判断文件类型`. The old 200 KB rows change so that a large page is detected, including one with a BOM and blank lines and one in UTF-16 LE, while a quoting text still flips to empty at exactly 200 KB. Markup that first appears after 8 KB gives nothing. Each malformed or huge container yields an empty type without going over the read limit.